The Windows clipboard benchmark only reports a total count of clears at the end. A script cannot tell when each clear happened, so it cannot place a recovery's start on its own timeline or line the clears up against its own measurements. Each clearing should be reported as it happens, with a wall-clock time the script can compare to its own clock.

Today the program's message loop polls CountClipboardFormats, and when it finds the clipboard empty it increments clears and puts the text back with putText. Nothing is printed until SECONDS have passed and the RESULT line appears. A driving script therefore learns how many clears occurred but not when. I want a line per clearing, carrying a time that a script on the same machine can set beside its own clock. The time should be seconds since the Unix epoch, since scripts usually have that readily.

GetTickCount or QueryPerformanceCounter would be monotonic, but they are relative to boot and a script cannot easily map them. So I take GetSystemTimeAsFileTime, join the high and low words into 100 ns ticks since 1601, subtract the 1601–1970 offset, and divide by 1e7. Two decimals are enough. Stdout may be buffered when piped, so I flush after each line, or a reading script would only see the lines at exit. The header comment must describe the new "cleared T" line, and the RESULT line stays as it was. Probably the script that parses this output also needs a look.